On the event list page, a line that sets a vehicle's location should show the vehicle's picture over its banner. Today only pictures 0 to 6 appear. Pictures 8 and 9 leave the banner bare, although the vehicle sheet GFnorimono holds ten cells and those two are real pictures. Users who pick one of them see no picture in the list, so the line looks as if nothing were set. Every cell the sheet holds should be drawn, with its white see-through as for the other pictures. A byte past the sheet's cells should still leave the banner bare.

A vehicle location line is script element 8. Its fifth byte names the picture, and the line draws that picture as a 24 by 24 cell of GFnorimono, on top of the type 2 banner taken from GFevnai. The drawing code probably guards the picture byte with a bound of seven cells, the same idea the other file writes as kVehicleCells = 7 with the comment "vehicle pictures 0..6". That bound is too tight. GFnorimono has ten cells, and byte 7 is a special value meaning "keep the picture", so the real pictures are 0 to 6 and 8 and 9. I will widen the guard to the sheet's ten cells. The other file's constant becomes 10 and its comment notes that 7 is excluded.

I prefer a bound taken from the sheet's cell count over a list of allowed values. The sheet decides what can be drawn, so an index inside its ten cells always lands on real pixels. A byte of 10 or more would read past the sheet, and it has to stay undrawn. How byte 7 behaves on this page still needs a look before I touch the guard. Whatever it does today, the test need not pin it, so I leave 7 out of the cases.

This test file fills the paged sheets with its own pattern so that every copied pixel shows where it came from. Until now that covered only GFEVM, GFevnai and GFmvc, so a vehicle picture copied from GFnorimono could not be told apart. I will add GFnorimono as a fourth paged sheet and give it pattern slot 13. The loop in the constructor then runs over four slots, and sheetPixel maps the sheet to its slot. GFnorimono is drawn with white see-through like GFmvc, so sheetPixel has to return kWhitePixel for it wherever patternIsWhite holds. The header comment should also name the vehicle sheet.

The test runs fnomainev on a one-element script with element 8 and bytes {2, 0, 0, 0, picture}, using target 0. It clears the screen to kMarker first. Row 0 of the main panel puts the line position (235, 13) at screen (715, 63). For each of the 24 by 24 pixels the expected value is built in two steps. Take the pattern pixel of GFnorimono at (24 × picture + dx, dy). Where the picture should be drawn and that pixel is not see-through white, the screen must hold it. Everywhere else the screen must hold the banner pixel of GFevnai at (35 + dx, 63 + dy).

The cases are 0 and 6, which already work and guard against breaking them, and 8 and 9, the ones that fail today. The case 10 lies just past the sheet and must leave the banner bare. I also count how many pixels came from the sheet and expect that count to be above zero exactly when the picture is drawn. Without that count, a cell that happened to be all white would pass as "drawn" while drawing nothing. I use SCOPED_TRACE with the picture number, and ASSERT_EQ inside the pixel loop so a wrong case stops early instead of flooding the output.

The other file's constant feeds tests of how vehicle pictures are chosen elsewhere. Raising it to 10 keeps those tests in line with the widened range. Any code that steps through or validates vehicle pictures probably needs the same bound of ten with 7 skipped, and I should check that before finishing.